The timing program that measures PROG upload, download and compare against varnox-board at 9600 baud only measures unverified transfers. Downloads can now read each value back, and uploads can read each value until two readings agree. The menu and the CLI also take a snapshot of the board's values before a download. Nobody knows what these steps cost on the wire. The program should also print the verified download, the verified download with a snapshot kept first, and the verified upload, each next to its unverified run, so the cost of verification can be seen.

Today the program's helper timedTransfer builds a ParameterTransfer over RSComm and calls run with only the request and the record. It resets the exchange counter, times the run and exits if the run fails. The output from print sets the exchanges and seconds of each run against the fewest exchanges the protocol allows and against the wire time. ParameterTransfer::run now takes a TransferOptions. Its verify flag makes a download read each value back and an upload read until two readings agree. Its snapshots pointer keeps the group's board values before writing. The timing program never passes these options, so it reports nothing about verification.

I will give timedTransfer a defaulted const TransferOptions& parameter and pass it straight to run. Existing calls keep their meaning and the new runs reuse the same counting and timing. I could write a separate timing function for verified runs, but it would copy the prompter, pump, progress and counter setup for no gain.

The protocol minimum does not really apply to verified runs, because a read-back per value is the point of them. So print is the wrong output for them. I will add printVerified, which puts the verified exchanges and seconds beside the plain run's and gives the time ratio. The runs to measure are the verified PROG download, the verified download with a Snapshots object kept under the temporary folder's "snapshots" directory (this matches what the menu's and the CLI's download do), and the verified upload. These runs come after the plain download and the compare, so the board already holds the record's values. A verified download then reads back what it wrote and should not hit a mismatch. If one does happen, run returns false and the program exits with its failure message. That is acceptable here. A verified upload may take extra reads wherever two readings disagree, so its count can change from run to run.

The file header comment needs to mention the new verified runs. This program prints figures and is not a test. The correctness of verification, such as stuck cells, mismatch naming and the summary text, belongs in the ParameterTransfer tests. Here I only need the program to build and run the three extra transfers without the transfer failing.